The transport wire tests are being trimmed, together with a few tests in the server, link-security, delivery and feed suites. In this file, the send-time frame test should keep only its check that each timestamp round-trips through the frame, least significant byte first. The rejection cases for bad lengths and a null buffer should go. The whole test of how a user-given server address becomes request and publication endpoints should also go. Everything else here, including the link-state tests, stays as it is.

Today the send-time frame test does two things. It builds a frame for several nanosecond values with MakeSendTimeFrame and reads each one back with ReadSendTimeFrame. It then takes a nine-byte buffer of 0x01 and checks that lengths 0, 7 and 9 read as std::nullopt, and that a null pointer with length 8 does too. Right after it, ServerAddressesAsAUserGivesThem covers GetNextPortEndpoint and ParseServerAddress. For GetNextPortEndpoint it checks the next port for IPv4 and bracketed IPv6, that the wildcard port is passed through, and that port 65535, port 0, a missing port and an ipc endpoint give nothing. For ParseServerAddress it checks that a single tcp address gets its publication port one above the request port, that comma pairs split, and that a wildcard, a trailing comma, inproc endpoints and an empty string are refused.

I am dropping the length checks and the whole address test, but keeping the round-trip loop. The simplest way is to cut from the nine-byte buffer through the end of the address test and keep the closing brace of the send-time test, so that it still ends cleanly before LinkStateTest. I am not rewriting the remaining assertions. They still pin the byte order and the read-back value, and that is the part this file keeps.

Some things need a look before I finish. Headers such as <optional> or <utility>, and the use of std::pair, may now be unused here and should be checked. I also need to check whether anything else in the project still exercises these halvowire functions. In the server suite, the row "no port above the request port", expecting "give --publications", probably still reaches the 65535 case through the server's start-up. The other parser edge cases will have no direct test after this.

The rest of the file should need nothing. The halvowire calls that remain are the two frame functions, and the round-trip values are unchanged. After the edit, a build and a run of this file should show the send-time test and the link-state tests still passing, with nothing else dangling in the file.